On Linux the main window's title bar shows only the bare caption. The open file's path is never shown there, because the application title that carries it does not appear on this platform. Auto-capture also overwrites the title outright. The title bar should read "Rivu着信音ファイル変換 - <path>" while a file is open and keep the path even when auto-capture changes the caption. Message boxes should carry the application title rather than fixed strings. The window also needs a Sound (音源) menu that features can add items to.

Right now the constructor sets the window title once to kMainCaption. The capture callback replaces it with whatever caption it gets. SetCurrentFile and SetUntitled update only the application title through SetApplicationTitle, which on Linux probably never reaches the title bar. So the title and the file path drift apart, and auto-capture wipes the path. I keep the caption that capture supplies in a member, caption_, and build the title from one place, ShowTitle. It shows caption_ alone when CurrentFileName is empty, otherwise caption_ plus " - " plus the path. The constructor, the capture callback, SetCurrentFile and SetUntitled all call ShowTitle. A single composer is better than having each caller call setWindowTitle, because each of those call sites could otherwise forget the path or the caption state. SetUntitled has to call ShowTitle after CurrentFileName changes. I should check that the name it stores there is empty, or the title will show a placeholder name.

The adjustment-refusal box and the OMD replace question use hard-coded titles, kAdjustTitle and "VORIVUV". Both should use ApplicationTitle(), and the now-unused constant goes. While I'm here, WindowMenu gains Sound. Menu() makes 音源(&S) lazily, as it does for View, and inserts it before mnPlay. Tests should pin down the title with and without an open file, the title after a capture caption change with a file open, and that Sound lands before the play item.